When the display can't be reached and Qt aborts, the fatal message we print to stderr includes the display's name and Qt's stated cause verbatim. Both come from outside, and either could carry control characters straight to the user's terminal. Only printable text should reach the terminal.

Right now holdOrGiveUp, on a QtFatalMsg, fills text::platform_display_unreachable with displayNamed() and qtCause(text) exactly as they are, then writes the line to stderr and exits. The display name comes from the environment or configuration, and Qt's fatal text may repeat it, so neither is under our control. An escape sequence or stray control byte in either would go straight to the terminal. The session layer already has a printable helper in engine/session/terminal_text.h, which is probably what other terminal output goes through. I'll wrap each substituted value in session::printable rather than the whole filled line, because the template text itself is ours. Filtering the whole line would also strip the trailing newline, and any intentional formatting in the template.

I'll add a short comment saying why both values are filtered. A test should feed a display name and a Qt message containing control characters, such as an escape byte, and check that the emitted line has only printable text plus the final newline. That may need the formatting split out from the _Exit path so it can be tested without exiting.